When a run is waiting for an echo inside a blocking receive, Ctrl-C or SIGTERM is not acted on right away. The stop is only noticed once the receive runs out its time limit, so the tool can hang for the whole wait before it shuts down. A stop should end such a wait at once. That must hold whether the stop comes during the receive, just before it blocks, or before the wait even began. Enabling this must also not cut off an output line that is being written when the signal lands.

Today install_stop_signals blocks SIGINT and SIGTERM and installs a handler without SA_RESTART. The handler only records the signal in g_stop_signal. The signals get through only inside select_one's ppoll, which runs under g_wait_mask. That works for a loop that waits in ppoll. The client is moving to a plain blocking receive limited by set_receive_limit, though, and there the signals stay blocked. A stop then goes unseen until the limit expires. Unblocking the signals around the receive is not enough on its own. If the stop lands after the loop checks stop_requested but before recv enters the kernel, the handler runs and recv still blocks for the full limit.

So I want the handler to make the socket itself ready. shutdown(fd, SHUT_RD) is async-signal-safe and leaves the descriptor open, and any receive that is blocked or about to block then returns 0 at once. The handler reads the fd from a sig_atomic_t, g_wake_socket, and I set it by a scoped object on the calling thread. In the constructor the fd is stored before pthread_sigmask unblocks the signals. That ordering lets a stop left pending while the signals were blocked shut the right socket as soon as the signals open. The destructor blocks again first and only then clears the fd, so the handler never sees a stale one. If the signals were never installed, or the socket is negative, the scope does nothing. The saved set moves into g_stops so both places can use it.

With the signals open for longer, a write such as a printed line could come back short or with EINTR. I therefore switch to SA_RESTART. ppoll and receives with a time limit are never restarted, so they still return EINTR. The client probably has to tell a stop (0 bytes, stop_requested true) apart from a real empty read. Tests should pin down four things: a stop during a long receive returns promptly, a stop sent before the scope opens still ends the wait, a large write survives a signal intact, and the signals are blocked again after the scope ends.